The sources and tests do not follow one consistent layout. Short functions sit on one line in some places and span several in others. Access labels are indented differently from file to file. Long calls and parameter tables are wrapped by hand, and some lines run past the width the rest of the code keeps to. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in review. I want every file brought to the shared style so that a format pass changes nothing. Nothing may change in behaviour or in test names.

In this test file, `scanInChunks` breaks its parameter list where it happened to fit by hand, not where a formatter would break it. `PrintTo` is a one-line function body. The `testing::Values` table for `Occurrences` opens a fresh indented line and puts one `OccurrenceCase` per row beneath it. Nothing here is wrong at run time. The layout just does not match what the formatter emits. The other sources show the same drift: one-line bodies for `headLength`, `text` and `gbk`; flush-left `public:` and `private:`; and at least one `EXPECT_EQ` and one `writeFile` call that run too long. Because each file was laid out by eye, a format run touches many unrelated spots at once.

The fix is to run the formatter across the tree and accept its output, not to keep adjusting by hand. Hand fixes would drift again with the next edit, and mechanical output is what a format check can hold the code to later. In this file that means three things. The signature rewraps so that `size_t chunk` joins the first line. `PrintTo` gets a braced body over three lines. The occurrence table aligns its arguments after the open parenthesis of `testing::Values`. Only the `ZeroBytes` row is too long to stay on one line, so it breaks inside its braces. I am leaving that break as the formatter writes it, because the rows in this table are short and still read well.

The one place I do not take the formatter's output is the large CLI case table in another test file. Each `CliCase` row there carries eight or more fields, and the table only reads well with one row per line. There I wrap the instantiation in a format-off region and add a short comment naming the columns in order. That keeps the rows from being scattered across lines, which would make them hard to compare. The occurrence table does not need this treatment.

Nothing semantic can move. `scanInChunks` must keep the default `maxCount = UINT64_MAX` and the same chunking loop. The `std::string("\0\0\0", 3)` and `std::string("\0\0", 2)` literals must keep their explicit lengths, since dropping a length would silently shorten the haystack or needle to empty. The test-name lambda must still return `info.param.name`, so that names such as `Table/Occurrences.*/RunOfOneLetter` stay the same. `kSep` and every expected offset stay exactly as they are.

No new test is needed, because no behaviour changes. The check is that the full suite builds and passes with the same set of test names as before, and that a second formatter run over every source leaves the tree unchanged. A format check in the build or in CI would probably be worth adding, so the style holds from here on. Whether one already exists still needs a look.